The helper that reads how long the current thread has waited for a CPU core is defined privately in one source file, so other tests and benchmarks cannot reuse it. It should be reachable from the shared test helper header, next to the other /proc readers.

Right now RunQueueNanos lives as a plain non-inline function in one source file, beside StorePath and the CGaps struct. It opens /proc/thread-self/schedstat, scans two unsigned long long values, and returns the second one, the run-queue wait, as int64_t. It returns 0 if the file can't be opened or if fscanf doesn't read both fields. Other measurements would like to subtract scheduler wait from wall-clock gaps too. Copying the function into each file would let the copies drift apart, so I'm moving it into the shared header that already holds CoreApp and the /proc/self/status field reader.

Because the header can be included from several translation units, the function has to be inline to avoid duplicate definitions. The header also needs <cstdint> for int64_t, since it can no longer rely on whatever the old source file pulled in. The behaviour stays exactly the same, including the 0 fallback on kernels without schedstat. The old definition goes away, and that file presumably reaches the helper through the header, which still needs checking. A test should pin down that the value is non-negative and doesn't decrease across two calls on the same thread.